Reading the signed update list and checking a downloaded file each keep their own copy of the same piece-by-piece read-and-hash loop. The list reader also speaks a different vocabulary from the rest of the updater. It returns a bare integer failure code where other steps return a failure kind paired with a code. It uses a raw byte array for digests where other code uses the shared SHA-256 digest type. Please bring the signed-list reading in line with the rest of the update code without changing what it accepts or rejects. One way of reading and hashing, and one way of reporting failures, keeps the code easier to check and harder to let drift.

Today `ReadAndHash` takes over the settled list's already open file and allocates a `std::vector<char>` of `DOWNLOAD_PIECE_BYTES`. It then loops while `done < settled.size`, each time reading at most the remaining bytes, stopping on a zero-byte read, and adding each piece to the hash. While the head is shorter than `maxBytes`, it also appends to `head`. `CheckDownload` has essentially the same loop, with a file write instead of the head append. Both are moving to a shared `ReadInPieces` helper that takes the platform, handle, size, hash and a per-piece callback, and returns the byte count. `CheckDownload` already uses it, so `ReadAndHash` should too. Its callback only appends to `head` and always returns true, because reading the list never has a reason to stop early. With the loop gone, the `<vector>` include goes too.

The digest parameter changes from `uint8_t (&)[SHA256_DIGEST_BYTES]` to `Sha256Digest&`. That matches the OpenSSL backend, whose `OpenSslFinishSha256` and `OpenSslVerifyP256Signature` now take `Sha256Digest`. `ScopedSha256::Finish` still fills a digest here. `CheckDownload`, which compares against an expected hash, moves to a `FinishMatches`, so I need to confirm that `Finish` keeps its out-parameter meaning for this caller.

`ReadSignedList` now returns `UpdateFailure` instead of `int32_t`. The empty-list case becomes `{FAILURE_LIST_EMPTY, 0}` and the signature failure becomes `{FAILURE_LIST_SIGNATURE, 0}`. Success becomes the default `{}`. The header includes `update_failure.h`, and its comment says either failure carries code 0 and that `list` is empty unless verified. I prefer this struct to keeping the int and wrapping it at call sites. `CheckDownload` and the save/start helpers already return `UpdateFailure`, and `ReportUpdateFailure` now takes one whole, so the list path fits the same reporting. Any caller that compared the result with 0 or passed it as an int probably needs a look, and should test `.kind` instead.

Edge cases stay as they were. A short read still leaves `done < settled.size`, so `hashed` is false and the signature fails. An empty list still returns the empty failure before anything is fetched, because `head.empty()` is checked before `FetchSignature`. `head` is still capped at `maxBytes` while the whole file is hashed. Tests should cover four things. A valid signed list returns no failure and fills `list`. An empty file returns `FAILURE_LIST_EMPTY` with code 0 and fetches no signature. A list longer than `maxBytes` keeps only that prefix but verifies over all bytes. A truncated read or a bad signature gives `FAILURE_LIST_SIGNATURE` with code 0 and leaves `list` empty.